Two benchmark sources each carry their own identical copy of the helpers that read memory fields from /proc/self/status and reset the kernel's peak-RSS counter. The duplication invites drift. These should live in one shared place that both benchmarks use, and their behaviour should stay the same.

Right now this benchmark defines status_kib, which scans /proc/self/status for a line starting with the field name plus a colon, parses the number after it with stoull, and returns 0 if the field is missing. It also defines reset_peak, which writes "5" to /proc/self/clear_refs. Another benchmark file has a byte-for-byte copy of both. I'll move them into a shared header, process_memory.hpp, under the zelkor::bench namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites don't change.

I'm choosing using-declarations over qualifying every call so the change stays small. The moved code has to keep the exact semantics: the prefix match, the 0 fallback and the clear_refs write. Otherwise the peak-memory numbers stop being comparable with earlier runs. After the move, the fstream and string includes in each file may no longer be needed, which is worth checking. The check is that both benchmarks still build and report the same VmHWM/VmRSS style figures.